Long work in the app tracks progress and cancellation in several separate, hand-rolled ways. The background job keeps its own atomics and a Report method, the FCC database build keeps a cancel flag plus a callback, and zip extraction keeps counters plus a function. The work should share one way to report progress and learn of a cancel, so each piece can pass it down without adapting it.

Today CBackgroundJob holds m_cancel, m_done and m_total as atomics. Report() stores done and total and returns !m_cancel. The destructor sets m_cancel before joining, and Start resets all three. OnTick emits progress from the loaded values. Meanwhile ExtractEntries takes a Progress function and CFccDbBuild hands stages a cancel-flag pointer and a callback. Because of that, the job cannot simply hand what the work needs to the extractor. I am replacing the three atomics with one CProgress member. The destructor and Cancel() call its Cancel(), Start calls Restart(), and OnTick reads Done() and Total(). The work reaches it through Progress() instead of Report().

Callers that used job.Report(...) must move to job.Progress(), and those probably still need a look. I keep m_running and m_error as they are. A test should pin down a few things. Restart must clear a cancel left over from a previous run, so IsCancelled() is false after Start. Total must start at -1 again. Cancelling through the job must make the work's progress report false.